The two host-lookup tests in the socket client suite, cancel during lookup and lookup timeout, are unsound. Their fake lookup callback polls a flag that lives on the test's stack. The socket abandons the lookup thread on cancel or timeout, so that thread can keep running after the test returns and read memory that no longer exists. The flag must stay valid for as long as the abandoned thread can see it.

Separately, accepting an incoming connection on a listening socket has no test. I want one that covers both a successful accept and an accept ended by Cancel.

Both lookup tests install a host lookup through `SetHostLookup` that loops up to 2000 times, sleeping 1 ms per pass, until a `std::atomic<bool> release` becomes true. The lambda captures everything by reference. The tests then cancel the lookup, or let `TimeOut = 50` expire, and check the messages "Host Lookup Canceled" and "Host Lookup Timed Out". The last statement of each test sets `release = true`. Once the socket gives up on the lookup, though, that thread is abandoned, and nothing makes it observe the flag before the test function returns. The thread wakes from its sleep, reads `release` through a dangling reference, and for the cancel case writes through `a`. The read of a dead stack frame is the part the test controls. At best it is harmless timing luck; under a sanitizer, or when a later test reuses the stack, it is undefined behaviour.

The fix is to give the flag a lifetime the thread shares. I'll make `release` a `std::shared_ptr<std::atomic<bool>>` and capture the pointer by value. Then whatever copy of the callable the lookup thread runs keeps the flag alive until that thread finishes its loop. I still need to check how `SetHostLookup` hands the callable to the thread. If the thread calls into a function object owned by the socket rather than its own copy, the capture is only as long-lived as `s`, and that would be a second problem in the component, not the test. The rest of the lambda captures nothing else from the frame, since the address pointer is supplied by the caller.

I considered two alternatives. Joining the thread from the test would need the component to expose or wait on its lookup thread, and abandoning the thread is evidently the intended design. A function-static flag would outlive everything, but it would be shared by both tests and by repeated runs. A stale `true` would then make the second test's lookup return immediately and change what it exercises. The shared pointer keeps each test's flag private. Setting `*release = true` at the end stays, so the abandoned thread still exits promptly instead of spinning out its full loop.

The accept test binds `s.SocketHandle()` to loopback on an ephemeral port and calls `listen`. It reads the port back with `getsockname` and connects a plain peer socket. It then expects `Accept` to return a non-negative descriptor, fire `OnAccept`, and report `RemoteAddress()` as loopback in network order. Because the peer's `connect` completes against the listen backlog before `Accept` runs, that first call does not depend on the event pump. For the failure path, I set `pump.on_pump` to call `s.Cancel()` and call `Accept` again with no pending connection. It must throw `ESockError` with "Accepting Canceled", and it must not block. Both descriptors are closed with `::close` before the second call.

This needs `<sys/socket.h>` and `<unistd.h>` for the raw calls, and `<memory>` for `make_shared`. While touching the include block, I'll put `net/net_test_util.h` in sorted order ahead of `net/thread_timer.h`, matching the reordering done in the HTTP tests. The long lookup loop lines get wrapped, and the trailing comments in `StatusTextsByLevel` get aligned. Those are formatting only.

The lookup tests keep their existing assertions. What they now pin down is that a cancelled or timed-out lookup can be abandoned without the test leaving a dangling reference behind. The new test pins down the accept path's return value, event, remote address, and cancel message.